A tiny progressive JPEG, only a few hundred bytes, can have a header claiming a huge picture such as 6324 × 6324 at full colour sampling. Decoding it before upload can take around 240 MB, and the result is mostly grey. The same kind of file reaches the image viewer. A decode should be refused, with the usual "Failed to decode image" error, whenever the header claims more than one decode can afford. Plausible pictures must still decode. The suite needs a test that actually measures the memory a refused decode takes, so the guarantee can't quietly regress.

Today the decode step before upload opens a QImageReader on the bytes. It rejects only empty input and JPEGs that fail jpegIsComplete. It reads the claimed size, asks _scaledSize for a target, sets that as the scaled size so libjpeg can use DCT scaling, then reads. That is fine for baseline JPEGs. A progressive JPEG is different: the decoder must keep the coefficients of the whole frame while it decodes, whatever scaled size was requested. So the header alone can force a large allocation, and the missing scan data simply comes out grey.

The fix is to decide from the header, before any pixel work, whether the decode may run. The cost depends on the claimed dimensions, the component count and sampling, whether the file is progressive, and the scaled size we would ask for. I want that rule in one place, a PictureBudget with decodeCost, allows and a MaxDecodeBytes cap, because the image view decodes untrusted files too. There, decodeFile currently hands a path to QImageReader and decodeBytes calls loadFromData, and neither checks anything. The alternative of simply capping pixel count doesn't fit. A baseline picture that is scaled on decode is cheap even when large, while a progressive one at full sampling costs far more per pixel, so the check has to depend on the format and on the requested scaled size.

In the processor, I'm lifting decodeScaled out of the anonymous namespace into ImageProcessor::_decodeScaled so the test can call it directly; runJob calls it the same way. The scaled size is computed first and passed to PictureBudget::allows, and it is set on the reader only afterward. When the claimed size equals the target, scaled stays invalid. The viewer paths read the bytes once, check the budget, and decode from a QBuffer with format detected from content. They return a clear over-budget message.

The test has to show two things. First, the header is what refuses the file. Second, memory really stays low; a check that allows returns false doesn't prove that. For the first, I encode a small 64 × 48 progressive JPEG and rewrite every component's sampling byte to 0x11 in the frame header so it is 4:4:4. It still decodes, just with different colours. Then I patch the frame header's height and width to claim 6324 × 6324, assert decodeCost exceeds MaxDecodeBytes for a 1024 × 1024 target, and check that process returns "Failed to decode image".

For the memory measurement, ru_maxrss is a process-wide high-water mark, so measuring inside the test runner would be polluted by earlier tests. I re-run the test binary with an environment variable naming a temp file. main checks that variable once it has built the QGuiApplication and, in the child, decodes the file and prints the peak RSS it gained in KiB. The parent requires that number to be under 48 × 1024. That means replacing QTEST_MAIN with a hand-written main that builds the QGuiApplication, branches to the child, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. Failures in the child are fatal, with stderr attached, and there is a generous timeout. getrusage ties this to POSIX, which is probably acceptable here.

I also need the other direction: the same bytes claiming 2000 × 1500 must pass allows at _scaledSize of that size and still decode through _decodeScaled. That guards against a budget so tight it rejects real photos. The header-patching helpers find the first SOF0–SOF2 marker by scanning. That is crude, but it is adequate for our own encoder's output.